The trace format description lacks any record for the scene renderer's per-object draws. Anyone reading or checking a --scene renderer trace cannot tell, from this header, what is logged for each object on the first frame. They need that documentation to compare traces against the host's lighting and texture choices.

The comment at the top of this file documents each trace record: programs, textures, display lists and the per-frame matrices. A scene renderer is coming that, on the first frame with tracing on, writes a line per object as it is drawn. That record has no description here. It carries the object name, its list, an eight-hex-digit key, the program chosen, and a window rectangle. I document it alongside the others so the header stays the single reference for parsing the trace. I spell out the conventions a checker needs: "-" for an unlit draw that stays with the host, "fixed" and "invisible" as program values, the rectangle's x right and y up with inclusive bounds, and that the rectangle lies inside the object.

The key is what a renderer following the host's texture units, lighting and ball sequence computes. That lets a comparison tool predict it independently. The drawMain path for Scene::kRenderer passes frame == 0 && g_trace, so "first frame" is accurate. A test should pin the field order and the key width.